The registry hive parser is moving away from a tree of heap-owned key nodes that callers reach by pointer. Keys will become small values that refer back into a parsed hive, which owns the file text. The fuzz target that compares the parsed hive against the Wine registry backend still walks raw pointers and compares node addresses, so it no longer fits the parser's interface. It needs to follow the new interface and keep checking the same things: values, subkey enumeration and its end, case-insensitive subkey lookup, opening in both views, depth limits and handle closing.

Today the fuzz target parses the input text into a root `RegistryHiveKey` held by value. It then walks the tree with a stack of `Visit` records, each holding a `const RegistryHiveKey*` next to the backend handle. Children come from `Subkeys()`, a vector of owning pointers indexed directly. Two checks depend on that layout. Lookup is verified by comparing `FindSubkey(LowerAscii(name))` with `child.get()`, and children are pushed onto the stack by raw address. Once the parser hands out keys as values tied to a parsed hive, neither pointer identity nor the subkey vector exists any more.

The new shape, as the other call sites use it, works like this. `ParseRegistryHive` takes an owned `std::string` and returns something that dereferences to a hive, with `Root()` giving the top key. A key offers `SubkeyCount()`, `Subkey(i)`, `Values()`, and a `FindSubkey` that returns a `std::optional`. Keys also carry `name`, `lastWrite`, `isLink` and an `id`. So `Visit` should hold the key by value, not by pointer. That is probably cheap, and it avoids taking the address of a temporary handle. Identity checks move to comparing `id`. A wrong lookup now shows up as an empty optional or a different `id`, and the check has to reject both.

The hive must outlive every key taken from it. I keep the returned hive in a local for the whole function, beside the backend `registry`, so every `Visit` on the stack stays valid until the walk ends. The input is a view over the fuzzer's bytes, and the parser now wants to own its text, probably because it reads lines lazily from stored offsets. So I pass an explicit `std::string(text)` copy rather than trying to keep the view alive. The text written to `system.reg` still comes from the same bytes, so the backend and the parser see identical input.

In `CheckSubkeys` I fetch the count once and keep the loop running up to and including it. Index `count` must still give `kRegNoMoreItems`, and the indices below it must match `Subkey(i)` on name and `lastWrite`. Below a link the answers are still only exercised, not compared. `CheckValues` changes only from `->` to `.`. The main loop iterates children by index, not by range. For each child it checks that the lowercased name finds the same key, tries the 32-bit view open and closes it if it succeeds, and requires the native open to succeed unless the key sits at or below a link. The `kMaxHiveDepth` check and the double `CloseKey` check stay as they are.

I considered giving the key type an iterator so the range loops could survive. But the parser's own tests and the backend already use the index and count form, and matching them keeps the harness from depending on anything else. I also considered comparing keys by name rather than `id`. That would let two distinct keys with equal names pass, which is exactly the merging bug this check exists to catch.

Other users of the parser need the same migration, and the sibling changes already handle them. The unit tests use optional-returning `FindPath` and a helper that lists subkey names, and the backend's `Resolve` now walks from `hive.Root()`. Nothing in the fuzzer's assertions should weaken. The invariants it pins are that enumeration order and timestamps agree with the backend, that lookup by lowercase name returns the same key identity, and that depth never exceeds `kMaxHiveDepth`. Keeping the harness running on its corpus after the move is the test that the handle-based hive preserves the tree the pointer version built.